The blacklist subworker trusts whatever a peer sends in an rrm-assoc-state-changed report. A "sta-mac" that is not a station's MAC (extra characters after it, no colons, broadcast, multicast or all zero) is still read as a client, and an SSID longer than 32 bytes is accepted. A report for a radio the AP does not have writes a warning each time, so any peer can fill the log by repeating it. Such reports should change nothing and log nothing. The one exception is an over-long SSID, which should get one rate-limited warning. The test should hold all of this in place.

Today `process_assoc_state_changed` only rejects an empty sta-mac or ssid. Anything else goes to `mac_from_string`, so text with a tail, text with no colons, or a group or all-zero address can stand for a client, and that text is carried on into probe requests. It then calls `ap->get_radio_mac(radio_id)` before it looks up the radio. For a radio the AP lacks, that call writes the "get_radio_mac fallback to base_mac=… for invalid/disabled radio_id=7" warning, and the existing test case even expects it. The SSID length is never checked, although a real SSID is at most 32 octets.

I plan to have the subworker take the client only through `read_station_mac`, search for the radio first, and take the radio MAC from `radio->mac`. A missing radio then returns quietly without passing through `get_radio_mac`. Silence makes sense here because the report changes nothing and a peer can repeat it at will. An over-long SSID is worth telling the operator about, so it goes through the worker's `report_ssid_refused`. That gives one record per period, and the next record carries a "(N more since the last such record)" suffix, the same scheme the load-balancer path uses for its invalid-radio warning. An SSID of exactly 32 bytes must still be accepted, so the check must refuse only lengths above 32.

In `ReportsThatAreIgnored`, the invalid-radio case should now expect no warning. I want new cases for a sta-mac with a trailing character, one without colons, broadcast, multicast and all zero. Each must leave the known client at rssi -60, which the loop already checks. For every case that expects no warning, I also want the test to go through all log records and assert that none reaches `LOG_LEVEL_WARNING`, so a quiet path cannot start logging again without notice. The 33-byte SSID case should match the full warning text, including the client, radio 1, AP 02:00:00:00:01:00 and the "(0 more since the last such record)" suffix.